Two places in the display code each ask SDL for its window-manager info and check separately that the window is on X11: the X watch and setting the X icon title. The two copies of this check can drift apart. I want a single definition of "SDL has an X window", covering plain X and XWayland alike, so every X-specific path agrees on when it applies.

Right now display_x_watch and set_x_icon_title each fill an SDL_SysWMinfo the same way. They set the version with SDL_VERSION, call SDL_GetWMInfo, and return early unless it gives 1 and the subsystem is SDL_SYSWM_X11. After the check, both read wm.info.x11. The watch reads the display to open its own connection, and the icon title reads the window fields. So the helper has to fill the caller's struct, not a local copy. I'll have it take a pointer to the caller's SDL_SysWMinfo and return whether SDL took X. The version has to be set before the call, so it belongs inside the helper.

The behaviour must stay exactly the same. SDL_GetWMInfo has to equal 1, not just be nonzero, and the subsystem must be X11. Under XWayland the subsystem still reads X11, and the helper's comment should say so. The session test helpers are also gaining a way to give one player its own fresh X server. Tests there should check that the watch and the icon title still act on X, and still do nothing when the WM info isn't X11.